The installer refuses to run whenever its command line holds anything besides its own switches. Launchers and wrappers often add arguments of their own, so an unknown switch such as "/X", a stray "-q" or a bare path stops the install and shows "Unknown argument". I want unrecognised arguments passed over, kept in their order so the install log can name them. Only a known switch that is missing its value, "/LOG=" or "/D=" with nothing after it, should still make the line invalid. The usage box should then say "Missing value:" and name that switch.

Today `parse_command_line` splits the tail into arguments and walks through them. "/?" sets help and "/S" sets silent. "/LOG=" followed by at least one character sets `log_file`. "/D=" takes the rest of the line as the folder. Every other argument goes to `refuse`, which clears `valid` and records the first offender in `bad`. `usage_message` then builds "Unknown argument: " plus that argument plus the usage text, or returns an empty string when the run is silent. So a harmless extra token from a launcher blocks the install. That strictness is the whole problem.

My fix is to stop treating "not one of mine" as an error. The last else branch should push the argument onto a new `ignored` vector on `CommandLine` instead of calling `refuse`, which means the header needs `<vector>`. Empty arguments, such as a quoted `""`, are skipped entirely rather than recorded. I could have collected unknown arguments while still failing the line, but that would keep the exact behaviour people hit. I could also have dropped them silently, but keeping them in order costs little and lets the log explain what was passed over. Whoever writes the install log probably still needs a look so that it actually reports these arguments.

The one case that must stay invalid is a known switch with no value. For "/LOG=" I match the prefix on its own and call `refuse` when the argument is exactly five characters. The resulting `log_file` is empty either way. "/D=" with nothing after it should already be refused by its own branch. I need to confirm that this also holds for the quoted form `"/D="`. Because `refuse` keeps only the first bad argument, "/S /Q /LOG= /D=" should report "/LOG=". "/Q" no longer counts as bad.

Several edge cases are worth pinning down. A bare "/LOG" or "/D" with no "=" is not the switch, so it lands in `ignored`. "/LOG2=x" must not be mistaken for "/LOG=" and is ignored as well. `/LOG=""` loses its quotes and is refused, while a preceding "/X" still appears in `ignored` and a following "/S" still sets silent. Parsing does not stop at the refusal. "/X /?" is valid help and shows only the usage text. Since "/D=" swallows the rest of the line, anything after it is part of the folder and is never ignored.

The wording of `usage_message` changes to "Missing value: ", because that is now the only way `valid` can be false. The comments on `valid`, `bad`, `parse_command_line` and `usage_message` need rewording to match. The empty result for a silent run stays the same, since no one is there to dismiss a box.

In the tests, the case table gains a column for the ignored arguments, joined with a '|' after each. The former failure cases "/X", "/S /SILENT" and "C:\Folder" become valid, with their tokens listed. A mixed line with "-q", bare "/LOG" and "/D", a quoted "a b", an empty `""` and a final "/D=" checks ordering, the skipping of empty arguments, and that silent and folder are still read. Refusal cases cover "/LOG=", `/LOG=""` mixed with other switches, "/D=" and a quoted `"/D="`. The usage-box checks move to "/X /?", to "/LOG=" with the new prefix, and to "/S /LOG=" returning an empty string.